Every get under syncpoint writes one more index page than it needs to. Taking a message updates the index of taken messages by owner as well as the message's own row and the get and browse indexes. Commit and backout only use that index to find what a unit of work took, and the connection already knows that. I want a take to write only the message row and the get and browse indexes, without losing two things. Messages of a process that died mid unit of work must still be found and given back without scanning every message. Clearing a queue must still search an index. Existing databases must upgrade.

Today a take is an UPDATE that sets owner on the message row. Because messages_by_owner is a partial index on owner WHERE owner <> 0, that UPDATE inserts an entry there too. The two partial get indexes lose an entry, since they hold only owner = 0. Commit and backout then run kDeleteTakenSql and kReleaseTakenSql by owner, and those statements repeat "owner <> 0" so SQLite picks the partial index. clearQueue runs two deletes: one over the untaken messages by queue, one over the taken ones through the owner index. listOwners finds owners with SELECT DISTINCT over messages. The owner index therefore does three jobs: settling, clearing, and finding dead owners. It is also the extra page every take dirties.

The connection can settle its own work by sequence number. I will keep a list of every sequence it tried to take, and deleteTaken and releaseTaken will loop over it, each row found by the integer primary key. The list may include sequences whose take never landed, for example when a transaction was retried or failed. So each statement also requires owner = ?2. A message that another unit of work took, or that is gone, stays untouched. Sequence numbers are never reused, so a stale entry cannot hit a new message.

A dead owner's connection is gone, so its list is lost with it. Rather than keep a per-message owner index, I will record once per unit of work and queue which queues it took from, in a small takers table keyed by (owner, queue). I write that row in the same transaction as the first take from a queue. The connection only marks the queue as recorded once the take succeeds, so a rolled-back first take records it again, and INSERT OR IGNORE keeps that harmless. releaseAbandoned then updates the messages of those queues that the dead owner holds, searching a new plain index messages_of_queue. That index does not move when owner changes, so a take does not write it. listOwners becomes a union of takers and reservations. Commit, backout and abandonment all end in one helper that deletes the owner's takers rows and its reservations.

The new queue index has a cost: the planner might choose it for gets, and it steps over taken messages. I will pin findMessageSql to messages_by_queue or messages_by_correl_id with INDEXED BY when no msg id is matched. clearQueue becomes a single delete by queue, covering taken messages too. A later commit then simply finds none of its messages.

The schema goes to user_version 6. The upgrade creates takers, fills it from the DISTINCT owner and queue pairs of messages already taken, drops messages_by_owner and creates messages_of_queue. Otherwise a database opened with a live or dead unit of work would lose track of it. I still need to check that the connection clears its tried list and its set of recorded queues at commit and backout. I also need to check where backout passes the list, and that settleAbandonedWork calls releaseAbandoned rather than releaseTaken.

Tests should confirm with EXPLAIN QUERY PLAN that these queries search rather than scan messages. Deleting and releasing a taken message should use the integer primary key. Releasing abandoned messages and clearing a queue should use messages_of_queue, covering in the clear case, and deleting takers should use its primary key. None of them should show a scan of messages. The existing test that gets do not slow as a unit of work takes more should pass the collected sequences to deleteTaken. The upgrade test has to drop takers and messages_of_queue to rebuild the earlier layout.